Jet 3 sources whose header leaves the code page at 0 have their text read as Windows-1252. That is wrong for files made on Turkish, Cyrillic or Arabic systems, and table names come out garbled. The engine should work out the code page from the file's sort order when the header is silent. It should let the user name a code page for Jet 3 sources that were made on a system other than the header claims. Each file's outcome should report which code page was used and where it came from. Each table should report a sort order other than General, because the destination sorts text by General.

Today the reader unmasks page 0 only as far as the code page field. When that field is 0 it falls back to kDefaultCodePage. The sort order in the header is never read, so a Jet 3 file made on a Turkish system with code page 0 reads byte 0xFD as a Latin character instead of the dotless i. The engine also reports nothing about this, so the user has no reason to suspect the decoding and no way to change it.

The fix goes in layers. The reader unmasks the header up to the Jet 4 sort order field. It records sort_order and then picks the code page in this order: the context's jet3_code_page (Jet 3 only), the stored header value, the code page of the sort order's locale, and finally 1252. It also records the origin. EngineOptions gains jet3_code_page, which RunState passes into the read context. FileOutcome gains code_page and code_page_origin. The reader's origin maps onto the engine enum, with Context becoming Option and a code page of 0 meaning None. TableOutcome gains source_sort_order. To fill it, EventDispatch::process_table reads the table definition and columns once before the inner pass, with the damaged-map-keeping reader so broken tables still report. That costs one extra read, but it does not disturb the pass. A Jet 4 file ignores the option because its text is UTF-16.

The reader-level test covers each precedence branch and the Jet 4 case. At engine level I write a test that builds a Jet 3 file with code page 0, sort order 0x041F, and a table named "Tablo" plus 0xFD. With no option, analyse should report 1254 from SortOrder and decode the name with a dotless i. With option 1251, it should report 1251 from Option and decode the same byte as Cyrillic. In both cases the table's source_sort_order stays 0x041F, because the option changes only the decoding, not the sort order.